The exercise window "Übungsaufgaben" offers only Solar tasks and rectification (GZK) tasks. A student who wants to practise working out the sidereal time of birth from the page of sidereal times at 0h UT has no task for it. Rectification tasks also always hand over the sidereal time of birth ready-made. The window should offer a third kind, "Sternzeit", with its own page, checked answers, solution, calculator and exercise sheet. A "Sternzeit selbst berechnen" option should let rectification tasks show the page of sidereal times in place of the given sidereal time. That choice should persist between runs.

Today ExerciseWindow builds two pages, a SolarPage and a RectificationPage, and keeps them in m_pages, an array of two TaskPage pointers in the order of the combo box "Art der Aufgabe". choosePage picks one by index, clamped with qBound, and calls setShown with page == m_page on each page in turn. restoreLastTask reads the stored kind and number. task() and rectificationTask() give the current task of each kind. The window has nothing for the sidereal time, so I am adding a third page, SiderealPage, built like the other two from the shared ui, the window, and two links: workInSidereal to hand the task to its calculator and siderealWork to fetch what that calculator has already worked. m_pages grows to three in combo order. A siderealTask() accessor sits beside the other two.

The subtle part is that the page of sidereal times (tblSternzeiten) is now used by two pages. The sidereal page shows it, and so does the rectification page once the student works the sidereal time. The current loop shows and hides in one pass, so a later page could hide a widget the chosen page has just shown. The order of m_pages would then decide what is visible. I avoid that by hiding every page first and showing the chosen one last. I could instead keep visibility bookkeeping per widget, but with three pages, hiding all and then showing one is simpler and leaves nothing depending on order.

For the option I connect the chkSternzeitSelbst checkbox's toggled signal to a new slot, siderealWorkedChosen. The slot writes "1" or "0" under a new SiderealWorked key in the forms section and tells the rectification page through setSiderealWorked. It also clears txtLoesung, because a solution shown for the old form of the task would no longer match, and then calls allowNarrowing, since the page's layout may change. In restoreLastTask I read the setting before the kind and task are restored, so the first rectification task already has the right form. I set the checkbox inside a QSignalBlocker so the slot does not write the setting back or clear anything during startup. After the blocker I call setSiderealWorked directly. Anything other than "1", including an empty value on a first run, counts as off.

I still need to check that RectificationPage actually provides setSiderealWorked and rebuilds the task it is showing. The .ui file needs the checkbox, the third combo entry and the sidereal table. The Store needs the new keys, and LastExerciseKind must accept "Sternzeit". Whoever fills ExerciseLinks has to supply the two new links, and the exercise sheet code has to take a worked flag for rectification sheets.

Edge cases: a stored kind that matches no entry should fall back as it does now. Switching kinds back and forth must never leave the sidereal table visible under the Solar page, or the house table visible under the sidereal page. Toggling the option while another kind is shown should only affect rectification tasks.

Tests should check three things. Each of the three kinds, chosen after a different kind, shows its own table and not the other's; the combo test steps through the kinds with a modulo over the item count. The sidereal task's page, answer check, solution and calculator link work, and its kind is kept for the next run. Sheets for sidereal tasks print the ephemeris title and answers. A worked rectification sheet prints the page of sidereal times instead of "Sternzeit der Geburt: …", with that time moved into the answers.